The status messages that the selection code builds are hard-coded Japanese. This covers the part show/hide results, the node highlight toggles, and the node-number designation errors. Because they are hard-coded, they can never be localized. Other parts of the application are moving their user-facing text through the translation catalogue, and these messages should follow. Each message should be looked up as translatable text under the "Selection" context. Any variable piece, such as a file name, node number or node kind, should be inserted through a placeholder, so translators can reorder the sentence. The Japanese wording as shown to the user stays the same.

Right now ApplyPartCommand joins GroupFileName(...) directly onto a Japanese suffix for both the hide and the show case. The HilightItem branch formats into a fixed 160-byte char buffer with snprintf and %d. NodeDesignationError returns a literal for a node number out of range, and concatenates KindName(k) for any node that is not an IndexedFaceSet. None of these strings can go through a translation catalogue, and concatenation fixes the word order in a way a translator cannot change.

I'll route every message through Translate("Selection", ...) from prompt/translate.h and put the values in with FillIn using %1-style placeholders. That is the pattern the save code and the VRML reader use with the "Core" context. The selection controller is Qt-side and uses tr(). This file returns std::string and has no QObject, so Translate is the right fit here, and the "Selection" context keeps these strings grouped with the controller's too-many-items text. Feeding snprintf a translated format string would be fragile, because a translation could carry a bad conversion. So for the highlight case I convert the node number with std::to_string and substitute it as a string. That also drops the fixed buffer. I'll restructure the highlight branch into two early returns, one per tag transition.

The conditions and the tag changes stay as they are. Out-of-range nodes and non-inline, non-VrmlData rows still return an empty string. A test should check that, with no translation loaded, each message comes out byte-identical to the old Japanese text, with the file name, node number (including multi-digit values) and kind name in the placeholder position. It should also check that the highlight toggle still flips between Highlighted and Shown. The new strings still need to be extracted into the translation source files.